The headless display copies every window's finished image into its own buffer each time a window presents, even when no one reads that frame and no screenshot directory is set. For a first frame this is costly, because touching a fresh buffer is the main delay. A present with nothing to write should cost no copy. The frame must still be correct whenever it is read, or when the window draws again.

Today the abstract Display's Present only promises the image's format and that it comes from the window's thread. The headless display meets that by copying every row into a new buffer straight away, then comparing it with the previous frame in record.pixels. That comparison is only needed when fShotDirectory is set, because then a PNG is written on change. Without a shot directory the copy is wasted work unless CopyFrame later asks for the frame. The obvious fix is to keep a pointer to the bits and copy lazily. But the window's cairo surface is drawn over or destroyed later, so the pointer is only safe if the window warns the display first. I'll add a virtual WillDraw(window) to Display with an empty default, and extend Present's comment to say the bits stay unchanged until WillDraw is called.

With a shot directory, Present still copies and compares at once. Otherwise it stores the pointer, stride and size, and the copy is taken later, under fLock, in CopyFrame or WillDraw. The hooks have to sit wherever the surface is touched. ViewDrawing calls WillDraw before cairo_create. WindowInternals::Update calls it before it destroys the surface on resize, and before it repaints a non-empty dirty region. ShowWindow's first-frame check must also count a borrowed frame as a frame, not just non-empty pixels. A test should present a window, draw over it, then check that CopyFrame still returns the old image. It should also check that a window drawn while hidden reports its first frame when it is shown.